The source window settings helper, which applies the chosen source font, wrapping and tab width to an editor, is tied to the whole editor controller. It reaches through it for the text view, the document, the code editing helper and the highlight scheduler. It even ticks the controller's Wrap checkbox and calls its status update directly. As a result it cannot be built or tested without a full editor window. It also couples a settings concern to window widgets. It should depend only on the text being edited, the view showing it and the indentation rules, and leave applying wrapping and refreshing status to the window.

Today SourceWindowSettings holds an EditorController reference and asks it for almost everything. isSource() checks controller_.textView() and controller_.codeEditing()->isActive(). applyFont() takes the view from the controller, merges the font change into its typing format, then calls controller_.updateStatus(). changeWholeText() and startFont() get the QTextDocument from controller_.text(). applyWrapping() finds the controller's QCheckBox and sets it checked or unchecked to the chosen wrapping, relying on the box's own handler to apply the wrapping. tabWidthInputs() asks the highlight scheduler for the language and falls back to an empty string when there is none. applyTabWidth() reads the indentation width from the controller's CodeEditing.

The controller now builds an EditorSession that owns the text and knows its language. CodeEditing already takes the session, a view pointer and a parent instead of the controller, so I want this class to follow the same shape. The constructor takes an EditorSession&, an EditorTextView*, a const CodeEditing& and an optional QObject parent. The text comes from session_.text() and the language from session_.language(), so the scheduler lookup and its empty-string fallback move behind the session. The indentation comes straight from editing_. The two calls back into the window, ticking the checkbox and updating the status, become signals: wrappingChosen(bool) and fontApplied(). The controller connects the first to its Wrap box and the second to updateStatus. That keeps the checkbox as the single place that applies wrapping, just as before, without this class knowing a checkbox exists. I also drop the QCheckBox and HighlightScheduler includes.

I hold the view as a QPointer, because the view is a widget that goes away with its window while this object may still receive SourceSettings::changed. isSource() then tests view_ for null and editing_.isActive(). Once the view is gone, apply paths that check isSource() do nothing. applyFont() and applyTabWidth() dereference view_ after that check, so that ordering matters and I keep it. The session and the editing object are plain references, and the header comment says they must outlive this object. The controller creates this object after both and should parent it so that holds; the construction site in the controller still needs a look. The comment in changeWholeText about not marking the text edited and not adding an undo step stays true, since only the source of the document changes.

Elsewhere, the controller must pass the session, textView_ and codeEditing_ when it constructs this, and connect both new signals. Nothing should still call the old one-argument constructor. The header's description changes from "window" to "view" and mentions that the window applies wrapping.

A test can now build a session, a view and a CodeEditing without a controller. It should pin four things. Changing the source wrapping setting emits wrappingChosen once with the chosen value and not again when the value repeats. Applying a font over a non-rich-text document leaves the modified flag and the undo availability as they were, and then emits fontApplied. The tab stop distance equals the indentation width times the space advance in the starting font. After the view is deleted, a settings change does nothing and does not crash.